The trend window is hard to read and hard to get to from the event log. Today the input voltage shares the current plot on a second right-hand axis, and the warning and trip marks on the time axis do not say which channel they belong to. The only way to read a value is a tooltip under the mouse. When a span crosses midnight, the time labels give no date. From an event in the log there is no way to jump to the trend at that moment.

Wanted: voltage on a strip of its own, marks that carry their channel number, and a cursor (mouse or arrow keys) that shows every series' value at one moment. Dates should appear where a span crosses midnight, and an event log entry should open the trend paused at its time.

Right now TrendPlot draws everything into one rectangle, plotArea(). The currents go in as percent of rated current on the left axis and the input voltage on a right axis. Warnings and trips are marked on the time axis, and a tooltip gives amperes and volts under the mouse. Pausing only freezes the view at "now" through setPaused. With the voltage overlaid on the percent curves, the two scales crowd each other. A mark without a number also forces the user to guess the channel.

I'll split the geometry into three rectangles: plotArea() for the currents, voltageArea() for a strip below with its own axis, and markBand() between them where the marks stand. Putting marks in a band of their own gives room for each mark's channel number. The marks' vertical lines go behind the data so they don't hide the curves.

For the labels, I'll expose drawnMarks(), which returns each mark's x, the TrendMark itself and the rectangle of its label. The rectangle stays empty when a neighbour leaves no room. That makes overlap handling testable without pixel inspection. In the same spirit, timeLabels() returns the time plus a date line. The date shows only at the first label and at the first label of each new day, and only when the span crosses midnight.

The cursor replaces the tooltip-only reading. setCursorAt takes an optional millisecond time, and mouseMoveEvent and keyPressEvent drive it, so keyboard users get it too. xOf and timeAt convert between time and x. I considered looking up the value under the pixel with shownColumns. I'll use cursorPoint() instead: it returns the newest point at or before the cursor, but only if that point lies within two columns and at least two seconds of it. Otherwise a gap in the data would show a stale value as though it were current. drawCursor paints the line and the values.

For the event log, the plot needs pauseAt(end), since setPaused(true) can only pause at the present. TrendWindow::showMoment(ms) keeps the span and puts the moment in the middle of the view. If the middle would reach past the present, it ends the view as near the end as the present allows. Then it sets the cursor on the moment. The program's startup code connects EventWindow::trendRequested to Trend->showMoment. That signal is new in the event window, which has to gain a way for the user to trigger it.

Tests should cover several things. The plot, voltage and mark-band rectangles must not overlap. A label that would collide with a neighbour's must come out empty. Dates must appear exactly at the first label and at the first label of a new day. cursorPoint must return a nearby point and refuse one that is too old. Arrow keys must move the cursor. showMoment must keep the span, centre the moment or clamp the view to the present, and leave the window paused with the cursor on the moment.